Asking ConvertTo for 3 to 1024 colours does nothing today, so a colour-reduced image can only be black and white. It should reduce the image to at most that many colours and keep it 24-bit. Callers also need the resulting palette back, the two entries of the black-and-white case included. Asking for 0 colours should leave everything untouched.

Today ConvertTo returns straight away for 3 to 1024 colours, because the quantizer was out of reach. Below 3 it prepares a qk24RGB bitmap, saves undo as "ConvertTo %d", and then thresholds or dithers to 1 bit. Above 1024 it only saves undo and notifies. Now that QuantizeInPlace is available, I'll move the body into a private ReduceColours that takes a std::span<TRGBPixel> palette and an undo caption. ConvertTo passes an empty span. ConvertToPalette bails out on 0 colours and uses the caption "ConvertToPalette". That keeps one path rather than two near-copies. The progress setup moves out of the below-3 branch so that both branches share it.

The edge cases are about the palette span. The 1-bit path writes black and white only when the span holds at least two entries. For quantizing, a span shorter than `colours` gets a temporary buffer of full size and then only the first entries are copied, so nothing is written past the caller's span. A longer span gets its first `colours` entries filled. The header needs <span>, and its comments need updating. Tests should check three things. Every pixel comes from the returned palette, with the caption "ConvertToPalette". A 2-colour call gives qk1g and black/white entries. A 0-colour call triggers no finish at all. A 16-colour ConvertTo stays qk24RGB with at most 16 distinct colours.